The symbol-timer and bands output assume WSPR. A user who picks an FST4W mode still gets WSPR's 8192/12000 s symbol, 162-symbol transmission and 2-minute slots. Both reports should follow the chosen mode, so that FST4W beacons get correct timer counts and drift figures.

In main, the help/version/bands branch calls tunecalc::BandsText() with no arguments. The timerClockHz branch calls tuneworks::SymbolTimer(clock_hz) and passes only the clock and rows to TimerJson and TimerText. None of them is told the mode. Inside SymbolTimer the symbol length is fixed as 8192/12 ms, and drift per transmission uses kSymbolsPerTransmission. TimerText hard-codes the WSPR sentence, the 162-symbol line and the 2-minute slots. The mode is already parsed into arguments.inputs.Mode, so the fix is to pass it through rather than have each function look it up again.

I read the mode once into a local beacon::Mode and hand the same value to SymbolTimer, TimerJson and TimerText, so the counts and the words always agree. BandsText gets it as well. Its signature, and TimerJson's, probably have to change to take the mode, and both are still to check. SymbolTimer now reduces samples/12000000 before it multiplies, which keeps the millihertz product within 64 bits.

Tests should pin down that the WSPR mode still gives exactly the old counts and text. For an FST4W mode they should check the symbol length in samples, the 160-symbol transmission figure and the slot minutes.